Each source file that drives one of the secondary windows (save quote, quote history, repricing, sheet terms) defines its own small local helper to build a control reference for that window. The same helper is also copied into the tests. These copies have drifted apart in naming (TermsControl, SaveControl, HistoryControl, RepriceControl), and they repeat one another. I'd like one shared, consistently named way to refer to a control of each of these windows, used by both the program code and its tests, so a window's controls are addressed the same way everywhere.

The sheet terms code has a file-local TermsControl(name) that builds a ControlRef from WindowId::SheetTermsWindow and the given control name. It's used for every control access on that window: reading the current item of the tax and rounding lists in ChosenTerms, filling and selecting both lists in OnSheetTermsWindowCreated, and setting the preview label text in ShowSheetTermsPreview. The sheet terms test carries an identical copy. The saved-quotes logic and its test each carry their own SaveControl, HistoryControl and RepriceControl. Nothing is wrong with what these helpers do. The problem is that they're duplicated and their names don't match the window they belong to.

The header that already declares these windows' control names, and the shared Esc handling, is the natural home for them. I'll add inline SaveQuoteControl, QuoteHistoryControl, RepricingControl and SheetTermsControl there, each named after its WindowId. They have to be inline because the header is included from several translation units. The header also needs <string>, since each helper builds a std::string. One alternative is a single generic helper that takes a WindowId, but the code already uses a MainControl-style per-window function, so per-window names match that pattern and keep call sites short.

In this file I'll delete TermsControl and switch every use to SheetTermsControl. The tax list is read, filled and selected, the rounding list is read, filled and selected, and the preview label text is set, and all of these must move over. Because the helper's body is the same, behaviour can't change. The same swap is needed in the saved-quotes logic and both test files for their copies to go as well, though their old local names differ from the new ones and would still build. While I'm in the saved-quotes file, its private LocalDateTime can give way to a shared LocalTime from quote_sheet.h, formatting savedAt with the same pattern. That needs the include adjusted and <ctime> dropped, but it's incidental.

The existing sheet terms test already pins down the behaviour. It checks that the tax list has 5 items and starts at item 0, checks the preview text after choosing 13% and 尾数为9, checks that OK, Cancel and Esc behave properly, and checks that choices persist across reopening. Once it calls SheetTermsControl, it passing shows that the shared helper addresses the same controls as the old local one did.